The doc comment above the data-root setup function has lines that run past the file's usual width: the one naming "system/DB/Tax.db" and the ones after it. These should be rewrapped to match the rest of the comment so the header reads cleanly. Its wording and meaning must not change.

The header comment describes the whole setup of a data root. It covers copying the template folder, restoring the user's rights, creating the system database "system/DB/Tax.db", the template taxpayer database "base/state/DB/Tax.db" and the DataRootKey, the 0700/0600 permissions, and RemoveDeadTempFolders. The line naming "system/DB/Tax.db" is longer than its neighbours, and the sentences after it wrap unevenly. I am only reflowing the text. Every word stays as it is, so the documented behaviour does not change.

I am keeping the reflow to the lines from the system database sentence through the one about the older root's top folder, which ends with "Last, the temporary folders that". That last line ends up somewhat long too. I accept that rather than reflowing the rest of the paragraph. This is a comment-only edit, so nothing else in the project needs to change and no test applies. Checking that it still builds is enough.